The crash handler tests check twice that every exception code the handler can produce has a name and that the abort status does not. The Windows branch has its own ProducedCodesHaveTheirNames test. On the signal-based systems, the same loop sits at the end of SignalsMapToTheirExceptionCodes, so a missing name there is reported as a signal-mapping failure. The check does not depend on the platform. It should be one test with one name, run everywhere, so the list of produced codes is kept in a single place and a failure points at the right thing.

Today the test file splits on the platform. The Windows side ends with a standalone ProducedCodesHaveTheirNames. It loops over the produced codes (kAccessViolation, kStackOverflow, kDatatypeMisalignment and so on through kSingleStep), expects Detail::ExceptionCodeName to be non-null for each, and expects null for Code::kFatalAppExit. The other side has the same comment, loop and final assertion appended to SignalsMapToTheirExceptionCodes, just after the SIGABRT-to-kFatalAppExit mapping check. So there are two copies of one list. They can drift apart, and on the signal systems a naming failure shows up under the mapping test's name.

I'll close SignalsMapToTheirExceptionCodes right after its last mapping assertion and end the platform conditional there. Then I'll put one ProducedCodesHaveTheirNames after the #endif, ahead of DumpKindsAndNames, and drop the Windows-only copy. I could instead keep a separate test in each branch under the same name. That would leave the list duplicated, which is the problem I'm fixing. Moving the existing loop body as it stands keeps the assertions and the hex-formatted failure message unchanged.

For the shared test to build on both sides, every constant it uses and Detail::ExceptionCodeName must be declared outside the conditional. DumpKindsAndNames already uses Detail after the #endif, which is encouraging. Still, I need to check that the Code alias and every listed constant, kStackOverflow and kInPageError for example, exist on the signal-based build as well as on Windows. The signal test already expects kFatalAppExit, kBreakpoint and kSingleStep there, so at least some are shared. The test should pin that each produced code is named and that the abort status stays unnamed on every platform. The signal test should keep pinning only the signal-to-code mapping.